The hierarchy benchmarks each carry their own copy of two pieces of setup. One builds the text for chains of nested plain components. The other puts the hierarchy viewer in a 600 by 600 scroll area, shows it and paints it once. These copies can drift apart. The setup should be written once, so every benchmark builds its model and viewer the same way.

Right now this paint benchmark's make_model loops over kBranches and kDepth. It emits a Struct block named b<branch>_<depth> for each component and links every one except the last in its chain to the next one. The page-open benchmark has the same loop, keyed on "c", kChains and kChainLength. It also writes its own temp file and calls svGlobal::loadQueue, where this file already goes through bench_files::open_model_text. Both benchmarks also create a HierarchyViewer named "qHV", put it in the QScrollArea, resize to 600 by 600, call show_exposed and repaint.

I'll put the chain generator into bench_files with a prefix parameter. It will leave the first node of each chain for the caller to link from the root, because both callers already do that themselves. The viewer setup goes into the offscreen widgets helper. That helper then needs the HierarchyViewer and QScrollArea includes. The page-open benchmark also shows its editor window. I'll keep that call outside the helper, which only shows the area. In both benchmarks the generated model text must stay exactly the same. The check that component_count equals kBranches * kDepth + 1 still pins down the component count here, but not the exact text.